When the video window has focus, key presses reach the panel today as copied Qt key events. The panel's key map works on window key-down messages, so it should receive the same key-down message it would get directly. That means the virtual key, repeat count and key flags, with Alt combinations arriving as system key-downs. Releases should still not be forwarded.

Right now CVideoWnd::keyPressEvent looks up the panel widget with WidgetFromHwnd(m_panelWnd). It copies the QKeyEvent field by field (key, modifiers, scan code, native virtual key, native modifiers, text, auto-repeat, count, device) and sends the copy with QCoreApplication::sendEvent. The panel's key map thinks in window messages, so a Qt event is the wrong shape for it. It carries no virtual key, no lParam with repeat count and flags, and no split between WM_KEYDOWN and WM_SYSKEYDOWN for Alt. Rather than rebuild those fields inline here, I'll use KeyDownMessage from platform/ui/KeyEvents.h. It turns the QKeyEvent into an optional message, virtual key and lParam. If it yields nothing, nothing is sent. If it yields a message, I SendMessage it to m_panelWnd synchronously, then still call QWidget::keyPressEvent.

The test's RecordingPanel has to record WM_KEYDOWN, WM_SYSKEYDOWN and WM_KEYUP through WindowMessageEvent instead of Qt key events. The test should cover two cases. Plain Up must map to WM_KEYDOWN with VK_UP. Alt + keypad plus must map to WM_SYSKEYDOWN with VK_ADD. For each, the lParam must equal what KeyDownMessage builds, the repeat count must be 1, the flags word must be nonzero, and a release must produce nothing.